The serial benchmark lab has only one simulated device, and it always echoes. Benchmarks that only send data therefore get answers nobody reads, which probably skews what they measure. Send-only benchmarks should talk to a port whose device stays quiet, the query benchmark should keep an echoing device, and its comment should state what its time actually includes.

Today TBenchLab registers a single TEchoDevice on COM1 and writes the port map. Every benchmark opens COM1, including the send-only ones like BM_Send2WithoutWaiting, as far as I can tell. Because the device echoes, those runs probably leave unread replies queued on the line. Send timing then depends on traffic it never asks for. I don't want to add per-benchmark lab setup. Instead I give the lab two devices. A second TEchoDevice, Silent, has Answer set to false and stays on COM1, so benchmarks that use COM1 now write into a device that never replies. The answering Device moves to COM2. Silent needs to be a member declared next to Device so it is built before the constructor body runs. I still need to check that no other benchmark here expects an echo on COM1.

BM_Send2WithReply must switch to COM2, or it would wait for a reply that never comes. Its comment is also wrong. It says only the layer and line are left, but a query costs one poll interval after the first byte plus the 20 ms read interval time-out after the last byte. I reword the comment to say that. That way nobody reads the extra ~20 ms as overhead in the layer itself.